The test sources do not follow one consistent layout. Code inside anonymous namespaces is indented in some places and not in others. Small local `Case` structs are squeezed onto a single line. Lambdas passed to `runBlocks` open their braces in different ways, and the standard includes are not in alphabetical order. Running the project's formatter over these files therefore produces a large, noisy reformat.

I want the rotary-cabinet tests, and the other test files alongside them, brought into the formatter's layout with no change to what any test does. Later edits should then show only real changes.

The file is a set of GoogleTest cases for the rotary cabinet and the cabinet stage. The logic is fine. The problem is layout. The helpers in the anonymous namespaces are indented one level inside the namespace: `rate`, `block`, `delayTrackMs`, `peakToPeak` and `sameBits`. Several tests declare their parameter table as a one-line `struct Case { ... };`. Lambdas handed to `runBlocks` put their opening brace on the same line as the capture list. The includes list `<complex>` before `<cmath>`. None of this matches what the formatter emits, so any file touched with format-on-save churns.

I want the file to look exactly as the formatter leaves it. I will not hand-tune it toward some other style, because hand-tuning would just drift again. That means several things. Namespace contents go flush left, which shifts the whole body of `delayTrackMs` one level out. The `Case` structs are expanded to one member per line, though a combined declaration such as `double minMs, maxMs;` or `int from, to;` stays on one line. Lambdas get their opening brace on its own line. `<cmath>` and `<complex>` swap so the includes sort alphabetically.

One result looks a little odd but I will keep it. In the quality-switch test, the multi-statement lambda's closing brace folds onto the `runBlocks` call as `} });`. Fixing that by hand would be undone by the next format run. The short `onAt` lambda likewise ends up with its body on the line after the capture. Accepting the tool's output as-is is the point, so I will not fight either case.

Behaviour must not move, and I need to be careful about that. Every change is whitespace, line breaks or include order. The identifiers, expressions, loop bounds and expected values in the cases all stay as they are. That includes `44.1f`, `0.75, 1.3` and the block indices `4` and `12`. The unwrap loop in `delayTrackMs` keeps its two `while` conditions exactly. Swapping `<cmath>` and `<complex>` should be harmless, since neither header depends on the other's inclusion order. I will still build to confirm it.

The same treatment applies to the sibling test files, so they should be formatted in the same pass. That covers the engine-sleep test with its `Quiet` enum and `Stretch` and `Run` structs, the hosted sample-and-hold test, and the oversampling test. Their anonymous namespaces and `Case` structs get the same flattening and expansion. The `Quiet` enum becomes one enumerator per line. In the sample-and-hold file, the continuation line of the doc comment above `heldOctaves` keeps its old indentation, because the formatter does not reindent block-comment bodies. I will leave that rather than hand-edit it. Doing the files separately would leave a half-formatted tree.

No new test is needed, because nothing about the audio code changes. The check is that the suite builds and every test passes just as before. That matters especially for the bit-exact ones: `MonoAndStereoLoopsGiveTheSameBitsPerChannel` and `BlockLengthNeverChangesASample`. Their comparisons through `sameBits` are untouched. A second run of the formatter over the result should also produce no further changes, which confirms the files have settled into the formatter's layout.